The First Level Screening Sheets and Rating Sheets menu items do nothing today. They are greyed out and have empty handlers. Both should open their print screens. Each should first refuse with the usual setup error when its criteria file is missing: the required criteria file for screening sheets, the preferred criteria file for rating sheets. Committees can then print these sheets from the main window.

At present BuildMenu disables FirstLevelScreeningsheets1 and RatingsSheets1 together with Export1, Update1, Uninstall1 and RateApplicants1. Their click handlers are empty bodies. FinalRatingSheet1Click already follows the pattern I want: it checks CheckPreferredSetup(this), returns on failure, and otherwise runs the form modally. I'll take the two items out of the pending loop. Screening sheets will gate on CheckRequiredSetup and exec the first-level screening form. Rating sheets will gate on CheckPreferredSetup and exec the rating sheets form. Both form headers need including. Following the existing handler is better than inventing a separate guard, because all three print commands then fail the same way.

In the test, PrintCommandsCheckTheSetUpFirst already loops over a table of commands. I'll add both new items with their expected error texts and criteria files: "Error: No Required Criteria Selected" with RequiredFileName, and "Error: No Preferred Criteria Selected" with PreferredFileName. Each item must be enabled. Before each case I'll remove its criteria file with std::filesystem::remove so the setup check really fails. Otherwise a file left over from an earlier entry or fixture could let the screen open and hide the missing guard. Removal is harmless when the file is already absent.